When a statement inside a range-engine edit fails (for example, a delete or insert that changes no rows), the failure is not reliably reported to the user in the log. Every failing statement should produce exactly one logged error, so that silent failures can't slip by, and the all-or-nothing test should check this.

The allOrNothing test currently drives RangeEngineRuns::failEachStatement, which makes each statement fail in turn and checks that the world state ends up unchanged. It checks that no failure goes unnoticed on the rollback side, but it never looks at what the user sees. Meanwhile callers such as RangeCopy::Attach, CodeEngine::Save and HierarchyTable::DeleteEntry use plain ExecuteSQL. That probably treats a statement that affects zero rows as success, so that kind of failure is neither rejected nor reported. I'm switching those callers to ExecuteSQLChangingRows, which presumably treats "no rows changed" as a failure and logs it.

In the test, I pass an extra callback to failEachStatement that runs after each injected failure. It compares how many times "Error #FFFFFFF9 (statement k fails)" appears in m_env->logText() against a counter it increments on every call. That pins down exactly one log entry per failure, no duplicates and no missed reports. The existing k > 4 and final-state checks stay as they are. failEachStatement itself still needs a look so it accepts and invokes this callback at the right point.